When a run fails, the program says too little. If the engine library will not load, it shows only "Attempt to initialize DLL failed", with no word on which library it tried or why the loader refused it. Two runs in the same folder can overwrite each other's run files. A run that could not write its report leaves the previous run's report and graphs looking current. The "see the run notes" message also gives no way to open those notes. Each of these cases should name its cause, and the notes should be one step away.

Today the header declares `CompletionMessage`, which builds the "may have errors" text from the engine result. `RunOutcome::LibraryFailed` shows the bare `kInitializeFailedMessage`. `RunResult` holds only the outcome, the engine result and whether plot data was loaded. `RunControlFile::Write` goes through an ofstream and reports only a bool. Whether an output was produced is judged by modification time alone, which cannot tell a stale file from one rewritten within the same clock tick.

For the library failure I want a second line carrying the path and the loader's reason, for example ": cannot open shared object file: No such file or directory", "file too short" or "invalid ELF header". The loader sometimes puts the path at the front of its own text. So `LibraryFailedMessage` checks whether the reason already starts with the path and, if it does, leaves the path out rather than printing it twice. A library that loads but has no `_IVORLAN` entry gets its own fixed reason, which tests can compare against. The completion text probably belongs in a separate messages unit, since it grows and the main window also needs it.

The run-control file and the load-transfer file belong to the folder, not to one document. So the lock has to be per folder, `.vorlan-run.lock` in it, with "." when the folder is empty. A busy folder becomes its own outcome, `FolderBusy`, whose message names the folder, the other document, and the process and host holding the lock. `RunResult` gets `earlierResults` so the caller can say the report on screen is not from this run. To set that reliably, each output file is stamped by size, time and bytes before the call; it counts as this run's only if it exists afterwards and its stamp differs. The control file is written through the whole-file writer so a failure carries a reason.

`showRunNotes` is optional: when the main window wires it to its run-notes command, the completion message offers the notes; when it is empty, the message offers nothing. Tests should pin the exact two-line texts for a missing library, an empty file, a text file and the probe library without the entry. They should also check that the cursor never starts and no control file is left behind.